The agent keeps each disk's last smartctl reading in memory and in its state file, so it can report the disk while it sleeps. That JSON is stored with smartctl's indentation, and nearly half of it is blanks. The copy should be stored without those blanks, while its content and what the report shows stay unchanged.

Today TAgentState holds each disk's LastJson exactly as smartctl printed it. That is indented text, so the copy in memory and in the state file costs about twice what its content needs. I want a helper next to TJsonDocument that removes spaces, tabs, CR and LF outside strings and copies string contents byte for byte. It has to track backslash escapes so that an escaped quote does not end the string. I'm not re-serialising through a parser, because that could change number formatting or key order. A plain byte scan keeps everything else exact and also behaves predictably on text that is not JSON. If the text has no blanks at all, I return the input unchanged and skip the copy. CompactReadings on TAgentState applies the helper to every disk. The collector probably has to call it before the state is written.

The tests should parse the compacted fixtures and check they match Qt's reading of the original. They should also check that no newline remains and that compacting twice gives the same result as compacting once. A small case should cover strings holding blanks, \t, an escaped quote and a trailing escaped backslash. A collector test should confirm the stored reading is smaller and still drives the standby report.